Percent decoding currently lives inside the API server's HTTP layer, even though it is a general text utility. Other code that needs it has to reach into that feature. It should sit with the shared core text helpers, and every current caller should keep behaving exactly as it does now.

Today `percentDecode` comes from the api_server HTTP folder. It is used by `decodeUserId` in the service, by `_uploadSinkFor` for the upload user id, and by the WebSocket hub's upgrade and device-id handling. It throws `core::ArgumentError` on bad input, and the callers already react to that in their own ways. `decodeUserId` turns it into a `core::GeneralError`. The upgrade path falls back to the raw user id. `_uploadSinkFor` catches everything and resets the boundary. The function depends on nothing HTTP-specific, so it belongs in the core text module next to `core/text/ascii.h`, inside the `core` namespace.

I'm moving it rather than re-exporting it from the old header, so there is no second path for the same function. Each caller switches its include to `core/text/percent_decoding.h` and qualifies the call as `core::percentDecode`. The error type has to stay `core::ArgumentError`, or those catch blocks stop working. The build files and any existing tests probably need updating for the new location. A test should fix plain decoding and the throw on a malformed escape such as a trailing "%".